The masked steps of the sweep (the steps near the edges of the domain or of a strip) are slow. Today, whenever a step needs a mask, every vector in the strip takes the masked path. That includes vectors whose lanes are all interior nodes and vectors with no interior node at all. This costs a lot on grids where masked steps are common, such as small Nx or Ny that is not a multiple of the strip height. The solver should do only the work each vector actually needs in those steps. The new field, the residuals and the maximum residual must stay the same as they are today.

Right now `passo<mascara>` is an all-or-nothing choice. When `mascara` is true, every vector `v` gets `interior_.ativos(v, s)`, and that mask is applied with `ou_zero` to the north and south-west neighbours. `residuos_atras<mascara>` does the same thing with `sem_topo(v) & ativos(v, s-1)`. The mask is per lane, but the decision to use it is per step. So a vector that lies fully inside the wavefront still pays for the masking. A vector outside it still runs the whole stencil, produces a result equal to the old value, and stores it.

I want to decide per vector and per step instead. Each vector gets one of three states: nothing interior, partly interior, or all interior. To do that, `Interior` needs to know the row coverage of each vector. In the constructor I compare the first row `primeira + v*W` and the last row `primeira + v*W + W - 1` against `Ny - 1`. Then a query combines that row coverage with the positional window. The checks in `cobertura` are written to match the window that `ativos` applies, so they should be read against it: a vector counts as nothing when `j0 > p1 - 1` or `j1 < p0 + 2 - Nx`, and as all when `j1 <= p0 - 1` and `j0 >= p1 + 2 - Nx`. When residuals are computed, the same vector in the same step is also used at position `s-1`. So the query takes two positions, `s-1` and `s`, and "all" has to hold at both of them. Without residuals both positions are `s`.

I do not add another template level. Coverage changes from vector to vector inside one step, so a compile-time flag cannot express it. A runtime branch on a small enum per vector is cheap and very predictable. The loops are unrolled with `nv` fixed, and in unmasked steps `cobre[v]` is the constant "all", so the branches should fold away. For this reason `residuos_atras` stops being a template and takes the `cobre` array.

The "nothing" case needs care. I set `novo[v]` to `atual[v]`. The comment I am adding says the new field already holds the old values at those nodes, and that is the premise for skipping the store to `novo_`. I should check this where `novo_` is set up. Setting `novo[v]` this way still matters, because the vector below reads `novo[v+1]` as its north neighbour in the residual pass, and `anterior[v]` becomes `novo[v]` for the next step. `sul_novo[v]` becomes zero. Under the mask the inactive lanes were already zeroed by `ou_zero`, so this matches. The residual pass skips these vectors entirely, so `residuos_` for them is not written and `maior` is not touched. Before, the masked path zeroed the neighbours but still wrote something. I need to check what those residual entries held before and whether anything downstream reads them. The "all" case drops only the masking and keeps the arithmetic the same.

Other edge cases: strips where `todas_` is false and some vectors are cut by `Ny`, where row coverage is "part" or "nothing". Very small `Nx`, where the window `p + 2 - Nx .. p - 1` is narrow and a vector may never be "all". The first and last steps of a sweep. The top vector `nv-1` and its `sem_topo` handling. That handling stays under the "part" branch, which is the only place masks are applied.

A test should run the solver on a range of shapes, covering `Nx` and `Ny` both multiples and non-multiples of the vector width and strip height, tiny grids, and the case with residuals on and off. It should compare the new field, the residual array over interior nodes, and the maximum residual exactly against the current implementation. It should also check that boundary and exterior nodes in `novo_` are left unchanged.